The demo-windows test that opens every window of the desk modules and checks that its texts show whole does not reach all of the tax-free screens. It covers creating a tax-free obligation, its accrual and the payment notice. It does not cover reversing or stopping a tax-free accrual, the period prompt, or the operations, per-person and summary views. Clipped labels there go unnoticed. These windows should be opened on the demo data and checked like the rest.

EveryWindowOfTheDeskModulesShowsItsTextsWhole walks a table of named lambdas, each of which opens one window. The tax-free part of that table stops at tax_free_new, tax_free_accrual and payment_notice. The remaining tax-free windows live in the obligations tax-free modules, and this file does not include their header yet. So I add an include for obligations/taxfreemodules.h and one entry for each window: the reversal, the stop, the period prompt, operations over a date range, the per-person view and the summary. They go on the demo's February accrual, which the test already holds as freeObligation.

Several of these windows need the obliged person, not the obligation. I could hard-code a customer id, but that breaks if the demo data is reseeded. Instead I look it up with the existing first() helper, selecting CUST_ID from TAXES for that obligation's ID. AskTaxFreePeriod only needs two QDate out-parameters, so I pass locals and ignore what comes back. For the operations range I use QDate(2026, 1, 1) up to the current date, which should include the February accrual and so give the view real rows to lay out. The test then pins down that each of these windows shows its texts in full, in the same way as every other entry in the table.